After sending the outbox, the main window's status bar says nothing about the result. Users should see how many messages went out and, if some were held back, how many remain in the outbox. The full report should stay readable in a narrow window.

Right now SendOutbox calls RunSendJob, ignores its result, and only refreshes the folder with ActivateFolder. The receive path already writes a transient report through SetTransientStatus and adds the count of messages left by rules with an inline " · " join. I want sending to report the same way. So I capture the TSendResult and do nothing more if Started is false. Otherwise I build the sent message from a new message text, and when Unsent is greater than zero I join an "stay in outbox" message to it. I move the separator into a small Joined helper so both paths share it.

A two-part report can be cut off in a narrow window. SetTransientStatus should therefore also set the tooltip, and the timeout should clear the text and the tooltip together. The send test should pin down the exact German text for two sent and one held. The server-rules test also gets a screenshot.